When a rectangle is drawn, its pixel grid can slip. It is placed at the raw, fractional scene position of the pointer, and the bottom-right drag that follows scales from wherever the pointer happens to sit. The new box therefore starts between pixels and its size drifts. The box should start on a whole pixel and grow from its real bottom-right handle, as resizing an existing shape already does. A click that does not drag should still discard the empty rectangle.

Today `RectTool::mousePressEvent` calls `setPos` with `event->scenePos()`. The base `DrawTool` press has switched `gesture.down` to `pixelOf(event)`, which rounds the position to a whole pixel. The shape and the gesture now start at different points, so a rect can sit a fraction off the point the drag measures from. The select tool's factor is now `(target - origin) / (grip - origin)`, worked out from a stored `grip` handle position and not from the press point. The old zero-to-one fudge in `resizeOrigin` is gone. So this tool has to fill in `grip` as well as `opposite`, or the first drag divides by a stale or default span. I take both from the shape itself, with `oppositeHandlePosition` and `handlePosition` of `Dir_RightBottom`. That keeps the rect on the same resize path as a handle drag, so I don't need to copy the factor maths here.

The release check compares the release point with `gesture.down - (2, 2)` to spot a click with no drag. Since `gesture.down` is now snapped, the release point must be snapped too, through `pixelOf`. Otherwise a sub-pixel jitter keeps an empty rect. Tests should cover three things: a press at a fractional point places the rect on a whole pixel; a click with no movement discards the rect; and a drag scales so the bottom-right corner lands under the snapped pointer.